Number formatting for the command-line tool lives in helpers private to the CLI, so the dialog and the CLI can drift apart in how they print and parse floats and integers. Move all number text into the grid library, shared by both. The `info` command must still print header steps, extents and property ranges as the shortest text that reads back as the same float. It should also report grid-file read failures through the reader's status message.

Right now `ShowInfo` prints dx, dz, the x and z extents and each property's minimum and maximum through `ExactFloat`. That is a `std::to_chars` wrapper declared beside the CLI's help and usage helpers. `sizes` uses its sibling `DialogFloat`, which is `%g`, and `convert` parses numbers with `ParseInt32` and `ParseFloat32`. These are CLI-local copies of what the dialog also needs. I'm moving formatting and parsing into a grid-level number-text header and deleting `DialogFloat` and `ExactFloat` from the CLI. For `info` the switch is to `FormatShortest` wherever `ExactFloat` was used, so the output stays exact and round-trippable. I'm not switching it to the six-digit form: values like 304.80002 need all their digits to be trusted. Alongside this, `GridFileInfo` reports failure through a `status` whose `message()` replaces the old `problem` string, so the refusal path has to read `info.status.message()`.

Tests for the shared helpers should check that `FormatShortest` round-trips bit for bit. That includes -0.0f, the largest finite float, the smallest denormal, and 0.3048. A test should also check that 12.3456789f prints as "12.345679" while the six-digit form gives "12.3457". Integer reading should reject empty text, lone signs, trailing junk, hex, exponents and values outside 32 bits, and leave the output untouched on refusal. The `info` text format otherwise stays as it was, though existing output tests for `info` probably still need a look.